The motive canvas keeps a cached picture of its notation, but the chord strip under each motive is painted fresh on every paint event. A view that repaints all its motives on every scroll therefore redraws every chord strip each time, and the cache saves only half the work. The cached picture should cover the whole motive view, notation and chord strip together. Chord changes, such as a new voicing, should then show in it. Tests should check that the kept picture matches a freshly made one after each change, including chord changes.

Today TUMotiveCanvas::paintEvent hands the picture a rect shortened by CHORD_STRIP. The picture draws only the notes through TNotePainter::paintMotive. Then the canvas fills the grey strip and calls chordpaint::drawMotiveChords directly on every paint. Inside TMotivePicture::draw, any exception from paintMotive makes it blit the partial image, leave it uncached, and rethrow. The canvas catches TResourceError so that a view drawn before the atlas check stays blank. I want TMotivePicture::draw to take the full motive rect and paint the notation, the grey strip at area.height() minus canvas::CHORD_STRIP, and the chords all into one image. The canvas then just calls draw with rect(). I could cache chords in a separate picture, but the strip and the notation are drawn from the same motive and key. The picture's key presumably covers the chords already, since the test expects a new cacheKey after setChords. One image is simpler.

Error handling changes. Rather than rethrowing, I catch TResourceError around each painting step separately and note that the image is not whole. Then I blit it and return without storing it, so the next paint tries again and the chords still show if the notes failed. Other exceptions now propagate without the partial blit. That is acceptable because only resource errors are expected here. The picture file needs chordpainter.h, canvasedits.h and resourcefactory.h, and the canvas no longer needs chordpainter.h. The header comment on draw should describe the whole view.

In the test, AREA grows to STAFF_HEIGHT + canvas::CHORD_STRIP. freshPaint can no longer just call paintMotive, because that would miss the strip. It becomes a cachedPaint through a brand-new TMotivePicture, so the comparison is cached against uncached. The revoicing step must now prove the chords are drawn: the revoiced image should differ from the earlier one. After that, the selection image is compared against the revoiced image, not the older one.